The import run's document selection and its two early exits have no tests. Nothing checks which documents the "receivables" and "payments" boxes take in, how kind-11 receipts are handled with and without a Z-report or the POS-module switch, or how the pre-filter narrows the set, on SQLite and on MariaDB. Nothing checks that a missing month table stops the import with the GoBD message, or that cancelling finishes and keeps the current document. These rules decide what reaches the journal, so tests should pin them down before anything else touches the run.

The import run builds a condition over the Auftrag table from the options and the context. That condition decides which documents it books. Today the tests cover booking failures and the messages of an unattended run. The selection itself has no test, so a change to how the condition is built could quietly book too much or too little. A data-driven test over both dialects fits this best, in the same pattern the file already uses: build a Welt, skip MariaDB without a test server, load the demo data, then count what lands in Buchungen.

For each row I set forderungen and bezahlungen on ImportOptionen and eZBerichtFibu on the Erloese demo context. On the ImportLauf I set a thirty-day period, the OHNE_POS.MOD switch and a Vor_Filter. The expected numbers come from the demo data. With only the Z-report rule, receipt 110001 is booked and 110002 is not, 24 in total. With E_ZBericht_FIBU on, both receipts are booked, 25 in total. With OHNE_POS.MOD no receipt is booked, 23 in total. With only payments, no invoice is booked at all. The filter "Vorgangsnummer LIKE '5000%'" must give exactly five documents, 50001 to 50003, 50006 and 50007, and must leave out 50010 and 60001. I check membership per Vorgangsnummer by mapping it to its Auftrag and looking for any booking. The count alone would not catch a wrong document swapping places with a right one.

The case with neither box set is the odd one. The condition then collapses to "()", which the server does not accept. The table does not open and the run ends with TabellenFehler and no message. I state that in a comment so nobody takes it for an accident. I also check that bedingung() always starts with a parenthesis. The accessors bedingung(), setOhnePosMod and setVorFilter probably still need checking in the run's header.

Next comes the GoBD guard. If the Monate table is dropped, the run must return KeineGoBD and show exactly one message: "Die Warenwirtschaft entspricht nicht der GoBD-Pflicht!". It must write no protocol lines and make no bookings. One SQLite case is enough here, because the check is a table lookup and not a dialect question.

Cancelling needs care with the counts. The cancel button is asked once per document, and the document in hand is finished before the run stops. With the Recorder's cancelAfter set to 3, the fourth question cancels. So vorgaenge and asked are both 4, the result is Abgebrochen, and three documents are booked, because the fourth, 50004, was booked earlier in the demo data. The journal must then hold exactly three distinct Auftrag values. In the Wawi, Fibu_Forderung must be 1 for Auftrag up to 3, which shows that the flag written back is kept and not rolled back. This assumes the run walks Auftrag in index order, and I note that in a comment.

Four new slots go into the class declaration. The helper importieren, the Lauf result type and the Recorder's fields cancelAfter, asked, messages and lines are probably already there from earlier tests, but I want to check them. If setOhnePosMod, setVorFilter or the Ergebnis values KeineGoBD and TabellenFehler are missing in the run, they have to be added there. These tests do not change any behaviour.